Running `help set` (or `help` followed by any command name) fails with "unknown command help" instead of printing the help. Only a bare `help` works today. Asking for help about a specific command is a natural thing to type, so it should show the help that covers every command, just like `help` and `--help` do.

Today `parseArguments` sets `options->help` only when the command is `help` and there are no further words. So `help set` passes through as a real command named `help` with one argument. `dispatch` then checks it against its hard-coded `known` list, which lacks `help`, and fails with "unknown command help". There is even a usage-error test row that pins this behaviour. I want `help` to turn on the help flag whatever follows it. Our help text already covers every command, so there is no need to build per-command help pages.

While I'm here, I'll stop the list of command names living only inside `dispatch`. I'll move it into a function declared in the header, in the order the help lists them, so tests can check it against the help text. That means the order changes to put `factory-reset` before `upgrade`, and the list gains `virtual` and `help`. `help` in the list should be harmless, since the help flag probably short-circuits before dispatch. I still need to check how `virtual` reaches `dispatch` now that it counts as known. For tests, I'll drop the "help with an argument" usage-error row and add "help set" to `helpAndVersion_data`, so it has to print help and succeed.